A reader of many days from a statistics table, such as the comparison facade, now walks past every window record and looks up each row in the table to get its figures. It should be possible to declare a key over whole-day records only, carrying the figures alongside it. A read could then find them straight from the index, and the schema version must show the new layout.

Today a key definition in TRDLIndexDef has only a name, uniqueness and its parts. QuendrixSchemaDDL therefore builds every key as a plain index over all records, with the key's columns and possibly "id". A day-range reader has to pass over the window records and fetch Daten through a table lookup. I am adding two optional members. Bedingung is an SQL condition over columns with literals, and empty means all records. Mitgefuehrt lists fields carried beside the key. Defaulting both to empty leaves every existing key definition compiling and producing the same DDL.

The DDL generator needs to handle them. On PostgreSQL the carried columns go into INCLUDE. Elsewhere they are appended to the key columns, probably because INCLUDE is not available there. A non-empty condition becomes a WHERE clause. The stored index shape changes, so CQuendrixSchemaVersion goes from 3 to 4, and existing databases probably need a look at the upgrade path. Tests should pin the generated statements for both server and file storage, including the "ganztag = 1" condition and the carried columns.